The Horizontal and Vertical offset items should open a list of 21 rows in the units currently chosen, with the current offset preselected. Choosing a row should save that offset so the labels printed afterwards use it, rather than leaving the value unchanged.

Today CMenuNodeOffset has its type, the printer properties pointer and a menuing message, but nothing that builds rows for an axis or commits a chosen row. I plan to rebuild the rows every time Return is pressed on an item. A list built once and kept would show stale units after the user switches units, and could open on the wrong offset. Return on a row then saves that row's offset.

AddOffsetSubNodes takes the parent, the first row's rectangle and the row height. It places each row under the one before and sets the parent's default to the current offset. ApplyOffset stores the value, and IsVertical covers both the vertical item and the vertical row, so one code path serves both axes. The new shared helpers, ShowChoiceInParent and AppendRevolvingChoice, probably fit here, but I still need to check that. Tests should pin down the 21-row count, that the rows follow the current units, that the current offset is the default, and that a saved value is used by the next label.